Once the settings dialog closes with OK, the main window refreshes the recipe viewer only when it holds a viewer object implementing the viewer-services interface, which it reaches through the window-services registry and asks whether it is visible. We want the main window to stop reaching into the viewer directly and to go through the recipe slots instead. A visible viewer must still be refreshed exactly once, and the tests should rely on that path rather than on hand-written viewer fakes.

Right now ShowSettingsDialog reads WindowServices().RecipeViewer, checks that it is non-null and that IsVisible() is true, and calls UpdateView(). The settings test imitates this with a CountingViewer struct that overrides every TRecipeViewerServices method and is installed in the registry. This ties the main form to the viewer's interface. I am routing the refresh through RecipeSlots instead. The viewer module fills RecipeTextWindow, ShownRecipeText and UpdateRecipeText, each resolving the open TRecTextDlg by a dynamic_cast on the registry entry. The main form then tests SlotWindowShown(RecipeSlots().RecipeTextWindow) and calls UpdateRecipeText only when that slot is filled. The null check on the slot matters, because in a window-less setup UpdateRecipeText may be empty while the window slot answers. The refresh fires on OK. I still need to check whether it also fires on cancel.

For this test, a plain QWidget that is shown stands in for the viewer. I fill RecipeTextWindow so it returns that widget and UpdateRecipeText so it increments a counter. After triggering mItemPrgEinstellungen and clicking btnOK, the test asserts exactly one update. Afterwards the test resets RecipeTextWindow to nullptr so the widget is not referenced later. It probably ought to reset UpdateRecipeText as well, or check whether TestSlots clears fills itself. The same switch to slots and plain widgets also replaces the fake viewers and the fake shopping list in the recipe-command, menu-list and edit tests.